When the simulated camera runs a capture action, the whole picture is currently made the moment the shutter fires. With several simulated cameras capturing together, each one spends that work while the other cameras' captures are still arriving, which skews the timing we want to simulate. The picture should appear once the capture's busy time has passed, the way a real camera processes the shot afterwards. Anything that looks at the card or camera after that point must see the picture. If the picture no longer fits by then, the capture should fail the way it does on a full card.

Today the state class builds the picture in one step: makePicture makes the flash decision and sets the shot's settings, renders the JPEG, TIFF or RAW bytes, the thumbnail and the file name, and then fills the tag. takePicture checks memory mode or the card's free space and stores the result at once. The capture action probably goes through the same path, so rendering happens at shutter time. The state side is being split. describeShot fixes what the shot is, renderShot makes the bytes, and a pending shot is kept until finishCapture renders it and stores it. finishCapture returns false when the picture no longer fits. In this file I have to decide when finishCapture runs.

A timer or background thread would be one option. But the camera already tracks m_busyUntil against m_clock, and every public entry point takes m_mutex. So I settle lazily. A helper does nothing unless a capture is pending and nowUs has reached m_busyUntil, and I call it under the lock from open (after the existing wait on m_busyUntil), readRegister, readObject, pictureCount, picture and takePicture. Settling before takePicture keeps the order of file names right once the busy time has passed: the earlier capture gets its name before the shutter shot. When finishCapture fails and m_tx is still Tx::ActionRunning, I set m_secondStatus to frames::kNak, so the host sees the same failure as a full card. If the transaction has already moved on, there is nobody to report to, and the helper only drops the shot.

A test should check three things. pictureCount does not include the capture before the busy time ends and does include it afterwards. A card that fills up during the busy time makes the capture answer NAK. A shutter press during a pending capture still leaves both pictures in shot order.